Several files each carry their own private helper that turns UTF-16 text into little-endian bytes, and they can drift apart over time. The config file save path should use the same shared text-to-UTF-16LE conversion as the rest of the text utilities, so encoding behaviour stays consistent.

Right now this file has a local Utf16LeBytes that loops over each char16_t and writes the low byte, then the high byte. SaveConfigFile uses it to build the bytes it hashes with Sha1HexText and compares against config.digest_. The long-text config code has an identical copy. Another file has a static TextToUtf16LeBytes with an endian branch. I'm moving that one into the shared text utilities and keeping only the little-endian path, guarded by a static_assert. Once that's done, the local copies are just duplicates.

So I'll delete this Utf16LeBytes and call TextToUtf16LeBytes instead. On little-endian targets it produces the same byte order, so the digest doesn't change and existing configs aren't rewritten for no reason. The same swap needs to happen in LongTextGet and LongTextSet. I still need to check that this file already includes the header that declares TextToUtf16LeBytes. A test should pin down identical bytes for text containing non-ASCII and zero units, and that saving an unchanged config returns early.